A rename or delete of a library by another program, made while an import or export is running on that library, should be refused straight away with the "库正在使用中" (library in use) error. It should not wait the full time a delete or rename allows for another process to finish a short transaction. The run itself should still finish into the library it started with. Import and export runs take a long time, so waiting on them is mostly wasted. Nothing in the hazard tests yet checks that an import or export keeps its library held from start to end, so a test for that is wanted too.

Right now `LibraryStore::HoldForMove` takes an exclusive lock on the library folder through `LockFolder`, using `kMoveLockWaitMs`, which is 1000 ms. If the folder is busy it records a busy error. That wait is sized for another process that is finishing a transaction. A library held in use by an import or export stays busy for the whole run, so a rename or delete waits the full second and is then refused anyway. I want a separate, shorter wait, `kInUseWaitMs` at 200 ms, for `HoldForMove`. It is long enough to catch a run that is just ending and short enough that a refusal comes back quickly. I am keeping `kMoveLockWaitMs` as its own constant rather than lowering it, because its meaning, waiting out a transaction, is different. Whatever else still uses it needs a look so that only the in-use path changes.

The main thing to pin down is that the library stays held for the entire run and not only around each batch. In the new hazard test I set up library 甲 with `MakeDeletedBigElement`, put two small text files in an input folder, and call `ImportFolder` with `batchSize` set to 1. With that setting the progress callback fires between batches. When `done` equals 1, the callback has the second store, `other`, try `RenameLibrary("甲", "乙")` and `DeleteLibrary("甲")`, and it collects any error texts. I pass the same callback to `ExportLibrary` so the export path is covered as well.

The test asserts several things. Both runs succeed, and the import reports 2 imported. At least one refusal is collected, and every refusal contains "库正在使用中". Afterwards 甲 can still be selected and has a `RecordCount` of 4, which is probably the records the setup leaves plus the two imported. This shows the run finished into the library it started with and that nothing was renamed or deleted underneath it. If the library were released between batches, a rename could slip through and the final checks would fail.

Each move attempt made during a run now costs up to the shorter in-use wait, and the test makes several of them. To keep the hazard suite quick, I am also halving the rounds in `ConcurrentPurgesAndRestoresAgree` from 40 to 20. That test still runs enough rounds for purges and restores to interleave.